On Windows, `--compact` always fails with "cannot put the archive in place" and leaves the archive unchanged. The run still holds the archive open while it tries to rename the compacted file over it, and Windows will not rename over an open file. The compact test is skipped on Windows because of this.

There is a second problem on every host. Between the moment the new file takes the archive's path and the end of the run, another writer can change either the new file or the one being replaced. A change written into the replaced file is lost.

`--compact` should replace the archive on Windows, and no concurrent writer's change should be lost on any host.

Today `compact_archive` keeps `opened.file` open and locked for the whole run. It builds an `ArchiveEditor` over it, streams the compacted bytes through a buffer into a `HostFile` made by `create_beside`, flushes, and then calls `commit()`, which closes the output and renames it over the target. On Windows that rename hits the still-open archive and fails. On POSIX the rename succeeds, but the new file carries no lock. Also, a writer that opened the old file and is waiting on its flock gets the lock on a file that is no longer at the path, and anything it writes there is lost.

I want the output to take the archive write lock before it is renamed into place, so I'm turning `try_lock_exclusive` into `lock_for_update`, which retries on EINTR. I'm also adding a `commit_replacing` that receives the old file by move and releases it at the point the host requires. On POSIX it stays locked until the rename is done. On Windows it has to be closed first; a writer that opens it in that gap makes the rename fail rather than lose data.

Simply closing the archive before `commit()` would fix Windows, but it would widen the window on POSIX, so I'm not doing that. The editor holds a reference to `*opened.file`, so I'm putting it and the buffer in their own scope and destroying them before the file is moved out. The other half is in `open_for_update`: after taking the lock, it must check that the file is still the one at the path, and if not, reopen the path a bounded number of times, then report busy. I'm adding a `before_lock` hook so a test can replace the file at exactly that point.

The tests should cover three things. A replaced-once path reopens to the new content. A path replaced every time comes back null with `busy` set. After `commit_replacing`, the path stays locked until the output object is reset, and then reads "put". The Windows skip on the compact test goes.